When another program or window is briefly writing CHR.ASM, pressing Enter or exporting in the viewer fails at once with a "not appended" result and a message box. Usually the other write finishes within milliseconds. The append should wait a short while for the file to come free and then add its record whole, after whatever the file already holds.

Today openOrCreateForExclusiveWrite opens CHR.ASM shared with nobody and gives up on the first failure. So a collision with another writer's exclusive hold shows up as an error, even though that hold lasts only for one append. Reading fonts already retries: openExistingForReading takes a wait in milliseconds and keeps trying while the file is held. I'll give the write open the same kind of wait parameter, and appendSeparatedRecords will pass kLockWaitMilliseconds. The header comments need updating so the wait is documented.

On Win32 I'll lift the retry loop out of openExistingForReading into a shared helper. It retries on a sharing or lock violation every 10 ms until the deadline and keeps GetLastError intact, so both opens use one loop. The POSIX side needs a look. The file can be replaced by rename while we wait, so after locking it must check that the name still leads to the locked file, and follow it if not. Tests should cover two things. First, a one-second hold delays Enter, shows no message box, and yields the old content plus the record. Second, two successive renames under lock end with the append on the last file.